Two X11 test files each define their own identical helper that counts the process's open file descriptors, and both use it in their fifty-cycle open/close leak tests. The duplicated copies can drift apart. The leak check should rely on one shared fd count that every X11 test can use.

Right now the editor test and the frame test each have a private open_fds in an anonymous namespace. Each one opens /proc/self/fd, counts the entries with readdir and returns the count. The fifty-cycle tests take a snapshot after three warm-up cycles and compare it again after fifty more. The two bodies are identical. The only problem is duplication, and the risk that a fix to one copy never reaches the other. The shared test header already holds the xtest helpers, parent_window and idle_until, so the natural place for the counter is there, as an inline open_fds in the xtest namespace. It needs dirent.h included in that header.

In the frame test file, removing the copy leaves its anonymous namespace empty, so I drop the whole namespace. The editor file keeps its namespace because editor_of and the playing-host helper still live in it. The call sites become xtest::open_fds(), and the counting stays exactly as it is. The count also includes the "." and ".." entries and the fd that opendir itself holds, but those cancel out in the before/after comparison. The existing leak tests already cover this, so no new test is needed.